Every search request starts one detached thread per storage plug-in that serves searches, and nothing limits how many of these run at once. Each thread gets a default-sized stack. On the 32-bit recorder target, a burst of requests or a few plug-ins stuck in OnSearch can exhaust the address space and take the whole process down. I want a bound on concurrent search threads and a smaller per-thread stack. When the bound is reached, a request should be refused the way a failed thread start is refused today. A rate-limited warning should name the plug-in and the limit.

Right now SearchHandler::startThread bumps threadsAlive_ under threadsMutex_ unconditionally. It then launches a std::thread that moves the body out, runs it with every exception swallowed, and calls threadEnded. A false return only means std::thread threw. DvrCore::searchRequest ANDs those booleans across plug-ins. So the only brake on thread count is the system failing to create one, and on a 32-bit target that means address space is already nearly gone. Each thread maps a full default stack, and roughly 250 of those fill the space. The process can fail elsewhere long before thread creation itself fails.

There are two levers, and I want both. The first is a fixed cap, kMaxThreads = 32, enforced in a reserveThread() that checks and increments threadsAlive_ under the same mutex waitForThreads uses, so the count stays consistent. Thirty-two covers a recorder's handful of storage plug-ins with room for several overlapping searches. The second is a 256 KB stack. std::thread gives no control over stack size, so I have to drop to pthread_create with attributes: detached, with pthread_attr_setstacksize. That rules out simply keeping std::thread and adding a counter check. The cap alone would still leave 32 default stacks, which is more than needed. I keep the pthread call in the .cpp file via a startDetached helper, so the header doesn't pull in pthread.h.

The trampoline is a templated static threadMain over a heap-allocated ThreadLaunch that holds the handler and the decayed task. I allocate it with new(std::nothrow) so startThread stays noexcept. The thread runs the task, swallows any exception, deletes the launch, and only then calls threadEnded. That ordering preserves the existing guarantee: the body's captures, such as the plugin shared_ptr, are destroyed before waitForThreads can return. On failure, whether from the allocation or from pthread, I delete the launch and call threadEnded to give back the reservation. The return type becomes a three-state ThreadStart (Started, AtCap, Failed), because the caller wants to log the cap case specifically.

In searchRequest, only AtCap produces a warning, and it is throttled by searchCapLog_.due() so a flood doesn't flood the log. The message includes the plugin's id bits, its display name and kMaxThreads. Both AtCap and Failed still count as "not every thread started", so the poster's reply stays unchanged. The smaller stack is a contract with plug-in authors: they should keep large buffers off the search stack. That note belongs in the README, and existing plug-ins probably deserve a look for big locals in OnSearch.

The test needs to hold threads inside OnSearch using a gate in the plug-in hook. It then issues kMaxThreads requests that all succeed, and checks that the next request returns 1. After opening the gate and waiting for the search threads, it checks that a fresh request succeeds again, proving the reservations are released.